The generated treasure-room textures do not hold up in the firelit scene. The gold goes brownish-orange under the orange light, so it no longer reads as yellow gold. The golden plate reuses the engraved-ring pattern of the other gold items and does not look like a polished dish. The torch texture has no glowing coals for the hearth embers to pick up. The two giant gems come out washed-out and too see-through. I want gold that stays yellow with pale highlights, a plate that looks like polished metal with a decorated rim, visible embers, and gems with deeper, more solid colour.

Right now `GoldShade` maps 0..1 onto two straight ramps, from 0x6b4a08 through 0xb8860b to 0xffcc44. Every gold texture goes through it, including the coins and the `EngravedGold` items, so a change here reaches all of them. Lit by orange firelight, a dark-goldenrod mid and an orange-yellow top drift toward copper. I want to push the mid toward yellow (0xceac22) and split the upper half. Up to k 0.85 it ramps to 0xf4da5a, and the last 0.15 goes to a nearly white 0xfff4b0. The orange light then tints the texture back toward gold, and specular spots still read as pale. The three ramps meet at 0.5 and 0.85, so the shade stays continuous at both joins.

`golden_plate.jpg` currently comes from `EngravedGold(1803, 6, true)`, which gives concentric engraved rings and gems. That works for cups and a crown but not for a flat dish. I could add options to `EngravedGold`, but a plate needs different structure. I'll write a separate `PlateTex` that works in polar terms around the centre. The centre is dished, with low noise and brightness that rises toward the middle. A diagonal band plus an off-centre spot fake the reflection a polished surface picks up in a dark room. Between r 0.7 and 0.95 there is a scroll band. It is a sine in angle whose phase wobbles with radius and fades at both edges, thresholded into three levels so it looks cut rather than shaded. Two grooves at the band's edges darken it, and the rim beyond 0.965 is forced bright. The final k is clamped before `GoldShade`, because the band and the spot together can push it above 1 and the groove subtraction can push it below 0. The corners of the square beyond r = 1 just get the rim value, which is fine for a UV-mapped disc.

In `TorchTex`, the wood part below the iron cup currently has only grain. The comment in the change says the hearth embers sample this same texture near the bottom. So for v above 0.88 I'll return ember coals: fBm thresholded with `Smooth` into bright orange cracks over dark crust. The scene side probably adds an embers mesh that maps to that strip, and its UVs still need checking to make sure they stay above 0.88. The torch mesh itself may also reach that strip. If it does, the torch handle would show coals at its top or bottom, so that is worth a look.

For the gems, the alpha range in `GemTex` moves from 0.72–0.97 to 0.84–0.99, so the gems look denser. The deep and bright colours also become more saturated: a bluer violet, and a green that sits further from pastel.

The treasure-mask mode elsewhere identifies textures by filename. The plate keeps the name `golden_plate.jpg`, so the mask still classes it as gold and the gems as blue. Nothing downstream needs renaming.

Tests should pin a few things. `GoldShade` must be continuous at 0.5 and 0.85, and it must return the end colours at 0 and 1. `PlateTex` must produce a 256×256 image whose rim pixels are brighter than the groove pixels. The bottom rows of `TorchTex` must contain both dark and bright-orange texels. `GemTex` alpha must stay within [0.84, 0.99]. A deterministic hash of `BuildTextures` output would catch accidental drift in the other textures.